Three test suites (the plan window tests, the viewer fault tests and the converter form driver) each carry their own helper that watches for modal message boxes, answers them and records what they said. The copies have drifted apart: they poll at different intervals, close the box in different ways and store caption and text in different shapes. We want one shared message-box catcher that all three use, with the plan window tests still checking the same "caption: text" messages as today, so that a fix to how tests dismiss message boxes only has to be made once.

In the plan window tests, a local `MessageCatcher` class runs a QTimer every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a QMessageBox it appends the window title and text, joined as "caption: text", to a public `said` list, then accepts the box. The viewer fault tests have their own `MessageCatcher`: it polls every 20 ms, skips a box that is not yet visible, keeps `seen` and `titles` in separate lists, and accepts. The converter driver's `BoxWatchdog` polls every 30 ms, keeps `titles` and `texts`, offers `count()`, and closes with `done(QMessageBox::Ok)`. All three do the same job, yet each has its own timing and rules.

I want to move this job into one shared header, `message_boxes.h`, as `testsupport::MessageBoxCatcher`, with `titles`, `texts` and `count()`, which is the shape the converter driver already uses. The converter header then only needs `using BoxWatchdog = testsupport::MessageBoxCatcher;`, so its callers stay as they are. The viewer tests switch from `seen` to `texts`. Choosing the separate-lists shape over the plan window's joined strings matters, because the viewer checks text and title apart and would have to split a joined string again.

The plan window tests still compare against whole "NEH File Plot: ..." strings. Rewriting every expectation as two lists would make them harder to read. Adding a joined-list member to the shared class would give it a format that only one suite wants. So I add a small file-local function, `Said`, that walks `count()` entries and joins `titles[i]` and `texts[i]` with ": ". Four of the places that used `messages.said` now call `Said(messages)`. The check that the second BMP click raises nothing new becomes `messages.count()` equal to 1. The file no longer names QMessageBox at all, so that include goes and `message_boxes.h` comes in.

The timing needs care. The plan window catcher polled every 5 ms, faster than the other two. Most of its checks use QTRY_COMPARE, which keeps spinning the event loop until the message appears, so a slower interval in the shared catcher only adds a small delay there. The FOLDER.NEH case is different: it uses a plain QCOMPARE after `Start` returns. That only holds if the box was answered while `Start` was still driving the event loop. I need to confirm that `Start`'s conversation spins long enough for the shared interval to catch the box. The viewer copy's check that skips invisible boxes is also worth keeping in the shared version. Without it, a box that is active but not yet shown could be recorded or accepted too early. I'll check what the shared class does there before relying on it.

Each catcher is declared just before the click that triggers the box, and its timer stops when it goes out of scope. That behaviour must stay the same, or a catcher left over from one step could swallow a box meant for a later check. In the directory-removed case, two BMP clicks happen before the working directory is restored. Both messages must arrive in order, "Plan 1.bmp" then "Plan 2.bmp", so `Said` has to keep index order across the two lists.

The tests should show the same results after the switch. The zoom with a missing or folder NEH file gives exactly one "The file cannot be opened" message. The BMP save into a folder gives one "Image not saved: Plan 4.bmp" and then a successful Plan 5.bmp. The vanished working directory gives two ordered failure messages. The viewer's title check still sees "Error". If any suite's messages or counts change, the shared catcher is behaving differently from the copy it replaced.